Picking an entry in the search window opens that entry, but the editor does not show where the hit is. For a long entry the match can sit far below the visible area, and the user has to scroll or search again to find it. The first match should come up selected and scrolled into view. When the hit is only on the title, the caret should stay where loading put it.

Right now ActionSearchExecute hands whatever ShowSearchDialog returns straight to Model().FindEntry and calls SelectEntry(entry, true). Only the entry's identity gets back to the main form, so the editor has no idea where the hit is. The dialog result has to carry the match range as well. A match start of TSearchResult::kNoMatch means the hit was on the title only. The dialog side needs a look so it fills these fields. Once the entry is selected, I set the selection with SCI_SETSEL and then SCI_SCROLLCARET. Going through Scintilla byte offsets rather than QScintilla's line/index API avoids conversions, which matters because text like "Übersicht" is multi-byte UTF-8.

There are a few guards. I skip this if the current node is not the chosen entry after selecting it, if the end is past SCI_GETLENGTH, or if start is greater than end. The text could have changed since the search ran. A test should build a long entry with the match deep inside, after a multi-byte character. A case-insensitive query should end with the original-case word selected, on its line, and that line visible. A title-only query should leave nothing selected and the caret on line 0.